Two gaps leave the product's uninstall record out of step with what is on the disk. After a good run the new files are written through to the disk, but the uninstall record in the registry reaches the disk only when Windows gets to it some seconds later. A power loss in that gap leaves the new files with no record, or an old one. After a failed run that is undone, files a program still holds stay until the next start of Windows, and the existing uninstall record does not list them, so uninstalling the product would leave them behind.

Today `RunInstallSteps` ends by settling what the earlier installation listed and then calling `journal_.Keep()`, which removes the old copies of the replaced files. The files themselves are written through by the time we get there. The uninstall key under HKEY_LOCAL_MACHINE is not. The registry holds its changes in memory and writes them out lazily. If the machine loses power between the run finishing and that lazy write, the disk holds the files of a finished run while the record is missing or still the old one. Uninstall then has nothing accurate to remove them by.

The fix for the good path is to open the product's key, `UninstallKeyOf(information_.ProductName)`, read-only and call `RegFlushKey` on it. This has to happen before `journal_.Keep()`, so that the record is durable before the old copies are thrown away. I considered flushing after every individual record write, but that costs a flush per file. One flush at the point where the record is complete is enough. The helper should be `noexcept` and swallow everything. A flush that fails must not turn a finished install into a failure, because the worst it leaves is the lazy write we already had. I need `vcl/Registry.h` for `TRegistry`.

The failure path in `HandleInstallException` calls `journal_.Undo()` and then tells the user. After the undo the uninstall record is the one from before the run, which is right. But the undo cannot put back files a program holds open. Those are restored only at the next start of Windows, and until then their new copies sit on the disk. The pre-run record does not name them, so an uninstall in the meantime would miss them. The undo probably knows what it had to leave. I'll take that from the journal as a list of paths (`LeftOnDisk()`), and that accessor may still need writing or checking. Each path then goes into the existing record through `RecordUninstallFileEntry`, and the key is flushed afterwards.

There are several edge cases. A run that failed before its record began changed nothing, so there is nothing to add. I capture `journal_.IsOpen()` before calling `Undo()`, since the undo probably closes the journal. A product that had no uninstall key before the run must not get one now. Creating a key just to list leftovers would invent a product entry, and its new files go at the next start anyway. So I check `KeyExists` first and leave the registry alone if the key is absent. A path may already be listed, because the earlier installation shipped the same file. To avoid a duplicate entry I scan the "Files" subkeys, using `uninstall_layout::FilesSubkeyIndex` to recognise them and `EntryNumber` to recognise the entries. I compare string values to the path with `SameText`, since Windows paths are case-insensitive. That needs `kit/UninstallLayout.h`.

This helper is also `noexcept` with a catch-all. We are already inside exception handling, and a registry error here must not hide the original failure or stop `NotifyBadInstall`. If it fails, the record simply stays as it was before the run.

Tests should pin the following. A run stopped while a destination file is held leaves the tree as before and takes back its move at the next start. Its uninstall record lists the held file's leftover path exactly once, even if the key already named it. A product with no key before the run still has none afterwards. A run that fails before its record began leaves the key untouched. The good run's key content should be unchanged by the flush. The recorded restart-move and withdrawal seams in the test driver give the stopped-run cases what they need to check these.